The start-up test that checks a command-line stage is set up by the game's own start builds its two numbered stage files by hand. It repeats the one-hero stage construction that the front-end test helpers already provide, and it picks the file name by comparing widths in a loop. The test should reuse the shared stage helper so the fixture stays in one place and the test reads plainly.

Right now the test loops over widths 44 and 45. On each pass it fills a cStage with height 20 and one hero (graphic 3, operator 0). Then it saves to x-1.stg4_000 or x-1.stg4_002 through a ternary on the width. That is the same stage SaveOneHeroStage in the front-end fakes header writes, except the helper hard-codes a width of 30. The test needs different widths so it can tell which file gets played.

I'll give the helper a width parameter that defaults to 30, so existing callers are unaffected. I'll also split out OneHeroStage to return the stage unsaved, which the title-scene test can use too. Then this test becomes two direct calls that pin each path to its width, and the ternary goes away. Keeping the loop and only swapping the body would leave the ternary, which is the least readable part. The test has to include the fakes header. Its behaviour should not change: the _002 file with width 45 is still the one that is played.